PlainCopy copies one clipped row at a time, and it fetches the source scanline and makes a separate kernel call for every row. Large blits pay that overhead on each row. It should copy the whole clipped rectangle in one operation, with the same clipping, alpha handling and failure behaviour as today.

Right now PlainCopy clips the destination against the source through ClipRects. It then loops over dst.Height() rows. For each row it calls source->GetScanLine, returns false on a null row, and calls SurfaceKernels().Copy with rows_ plus dst.Left, a width of dst.Width(), 255 and hasAlpha_. That means one virtual scanline lookup and one kernel dispatch per row, which keeps the kernel from working over the whole rectangle. I want to describe the clipped region once, as a start pointer, stride, width and row count for both source and destination, and hand it to a rectangle-level copy kernel. The row-walk setup can be shared with the other blit paths, so it probably goes in a helper (Walk). That helper must still fail when the source cannot give a contiguous stride, in the cases where a null scanline used to fail.

Other files have to add the rectangle kernel table (Rects) to TSurfaceKernels and implement the helper. That helper needs to work out the source stride from the scanlines, or report failure. Tests should pin down a few things. Partially offscreen copies must produce the same pixels as before. Copies at negative offsets must land correctly. Zero-area clips must return false. A copy onto a surface with alpha should still take the hasAlpha_ path.